The vocabulary editor wizard has no pictures of its own. Its white header has no mark at the right end, and its first and last pages have no tall picture down the left side, so the wizard looks bare and unlike the rest of the program, which already draws its logo, side panel and menu icons in code. The wizard needs a 48 × 48 mark for the header and a 163 × 302 banner for those pages. Both should show what the editor is for, writing words into the book, in the program's blue and orange style, and be drawn in code like the other pictures.

The pictures module already draws everything in code. There is a drawBook helper in its anonymous namespace that paints an open book on a rect with a paper colour and an edge colour. The public functions include logo, sidePanel, blueBackground and menuIcon, where menuIcon covers the test, vocabulary editor and settings items. There are also colours such as kBlue and kDeepBlue and a canvas helper that gives a pixmap of a given size. The wizard needs two more pictures, but nothing in this file produces either of them yet. Because the editor's whole job is putting words into a vocabulary book, the natural mark is the existing book with a pencil writing on its right page.

I don't want the two pictures to drift apart, so I'll put the shared motif in one helper, drawEditorMark(p, r). It lays out everything in proportion to its rect and is painted at both sizes. Inside it, drawBook paints the book on white paper with an orange edge. Next comes a short run of cubic arches that read as cursive writing and end exactly at the pencil's point. Last is the pencil itself. I'll make the pencil its own function, drawPencil(tip, angle, length, width). It translates to the tip and rotates, so every part can be described along a horizontal axis: the sharpened wood cone with dark lead at the point, then the yellow body with two faint lines for the hexagon's edges, then a grey ferrule and a rounded pink eraser. Each part except the lead gets the same light-to-dark gradient across its width, so the whole pencil looks lit from above. The alternative is to write the pencil out twice in absolute coordinates, once for 48 pixels and once for the banner. That is exactly the duplication the existing drawBook helper already avoids.

Small sizes are the edge case that matters. At 48 × 48 the mark rect is only about 40 wide, so pen widths computed from the width would go to hairlines. For that reason the outline, facet and writing pens all have a floor through std::max (0.6, 0.5 and 0.7). The eraser's corner radius is given in absolute size, so it does not change with the rect's aspect ratio. The arches are placed by first subtracting their total width from the tip's x, so the writing always ends under the point whatever the scale. I'll save and restore the painter state around the pencil so its translation and rotation don't leak into later drawing.

The two outer functions differ only in their setting. editorLogo draws on the transparent canvas a rounded blue tile with a diagonal kBlue-to-kDeepBlue gradient and a darker border, plus a faint white rim along the top so it reads as a raised tile. The mark sits inside it. editorBanner fills a plain 163 × 302 pixmap with a vertical blue gradient and a soft radial glow behind the mark. Low down it adds a large book at 7% opacity, cut off by the edges, so the lower half is not empty. It also puts a soft bounding-box radial shadow under the book and a thin dark line on the right edge where the banner meets the page content. The banner is fully opaque, so it doesn't need canvas.

The header declarations have to be added next to menuIcon, with comments giving the sizes. The wizard code then has to use them. That is probably the header pixmap for the logo and the watermark for the banner on the first and last pages, and I still need to look at how the wizard sets those up.

A test should check that editorLogo returns 48 × 48 and editorBanner returns 163 × 302, and that neither is null. It should also check that the logo's corner pixels stay transparent while its centre is opaque, and that the banner is opaque everywhere. A pixel sampled near the pencil tip should differ from the blue background, which shows the mark was actually painted.